The engine's work team makes idle helper threads spin for up to 300 µs after every loop, and for up to 3 ms while a frame holds the team. In the benchmark this spinning takes cores away from the browser we compare against, which skews the figures. The renderer also has to remember to hold the team around each frame. Each loop's caller can end up waiting on helpers that wake late only to find nothing left to do. Idle threads should give up the CPU almost at once, callers should never wait on a slow wake-up, and loops of any chunk count must still run every chunk exactly once.

Today `run` takes `m_mutex` to publish `m_work`, `m_chunks` and a reset `m_next`, then bumps `m_generation` and hands out chunks with `fetch_add` on `m_next`. After its own share it waits on `m_idle` until `m_inside` drops to zero, and only then clears `m_work`. A helper that wakes while `m_work` is still set enters, raises `m_inside`, finds no chunk left, and the caller has to wait for it to leave. That wait is the helper's whole wake-up latency, and it is exactly why the spin windows are long. `Hold` exists only to stretch them further and to pre-wake sleepers before a frame's first loop.

I want the caller to wait only for chunks that are actually running. I'll count finished chunks in `m_done` and have the caller block on `m_done.wait` until it reaches the chunk count. A helper that is still waking then costs the caller nothing, because if the caller has already taken every chunk, nobody else is running any. Once no one depends on a helper being awake, the spin can shrink to a few microseconds and `Hold`, `heldSpinTime`, `m_holds` and `m_alerts` can all go.

The danger is a helper reading one loop and taking a chunk of the next. Without the `m_inside` barrier, the caller may already have published a new loop while a stale helper still holds the old work pointer. So I'll pack generation, chunk count and next chunk into one 64-bit `m_ticket` and take chunks only by compare-and-swap on the whole ticket. A helper holding an old generation always fails the swap. The work pointer goes into one of two slots chosen by generation parity and is written before the ticket is released. A reader that acquired the ticket sees that loop's work or a newer one. If the work is newer, the ticket has moved on and the swap fails, so the wrong function never runs. I prefer this to keeping the mutex per loop, since the mutex handoff is part of the cost I'm removing. `m_done` is reset before the ticket goes out, and the previous caller only returned once every taken chunk had been counted, so no late increment leaks across loops.

The ticket leaves 16 bits for the chunk count, so `run` has to fold larger loops. It will group runs of neighbouring chunks so the number of groups fits, and recurse. Sleeping also has to stay correct without a generation bump under the lock. The caller stores the ticket first and then takes the mutex to read `m_sleeping`. The helper's wait predicate reloads the ticket under that same mutex. So a helper going to sleep either sees the new generation or is counted and gets notified. The `m_busy` fallback that runs nested loops and loops from other threads serially on the caller stays as it is.

Beyond this file, the class declaration has to drop `Hold`, `m_inside`, `m_idle`, `m_next`, `m_chunks` and the rest, and gain the ticket, the done counter, the paired work slots and a caller-side generation counter. That probably lives in the header and still needs a look. `SvgRenderer::frame` has to stop emplacing a `Hold`, and its `<optional>` include can go with it. I should also search for any other users of `Hold`.

The hold test no longer applies. Its replacement should run a few hundred loops back to back with varying small chunk counts, so helpers are caught both asleep and mid-spin. Each loop's work should capture a per-round token and flag any call whose token or chunk index doesn't belong to that loop, which catches a stale helper running old work. A single loop of 100000 chunks should then check that every index ran exactly once through the folding path.